The read-back test builds its expected port trace with a helper that lives only in this test file. The helper encodes the address phase, the sampled clocks and the closing sequence of a read-back. Other tests that decode or check read-back frames probably need the same expected trace, and a private copy here invites drift. The expected read-back trace should come from one shared testing-support place, so every test agrees on what a read-back looks like on the port.

Right now `readBackTrace` is a file-local function. It takes the port's code `p` for both lines false and the status answers. It emits the start pair (p|3, p|2). For each of the nine address bits {0,1,0,1,1,0,0,1,0} it emits a (p|bit, p|2|bit) pair. For each answer it emits a write of p|1, a read of that answer, and a write of p|3. It then closes with p|3, p|0, p|2, p|3. The `ReadBack` test compares `port.log` against this trace and asserts it has 48 entries. The same address bits are also passed to `bus::readBack` in the test, so the sequence is a fixed read-back shape rather than something test-specific. That makes it a good candidate for the shared `testing_support` namespace. The test already uses `RowName` and `Seq` from there.

I will delete the local helper and call `testing_support::readBackSeq` with the same arguments. I will include "frame_decoder.h", which presumably declares it, though I still need to confirm which header exports it. The shared version has to produce exactly the same access sequence, order included, for the existing 48-entry assertion and the log comparison to still hold. The test itself stays unchanged in what it checks: the returned value per status case and the exact trace. That keeps the test a guard that the move preserved the behaviour.